The two window-arrangement commands in the main window, tile vertically and tile horizontally, are near-identical copies of the same logic and differ only in which axis the viewport is split along. Any fix to one, such as how minimized windows are treated, has to be repeated by hand in the other, and the copies can drift apart. I want both commands to share one arrangement routine. What users see must not change.

Today UlozPionowo and UlozPoziomo each do the same work. They gather the sub-windows from obszar_ that are not minimized and return if there are none. They take the viewport rect and divide its height (vertical) or its width (horizontal) by the window count using integer division. Then each window gets showNormal, so a maximized one is restored first, and a setGeometry that places it in its strip. The only difference is the axis. I'll move the body into one private member that takes a Qt::Orientation and make both public commands one-line calls to it. I prefer Qt::Orientation over a bare bool because the call sites read clearly and it is the type Qt itself uses for this. The header needs the new declaration. I'll add a comment there saying that "Pionowo" means stacked one above the other, because the vertical/horizontal wording is easy to misread.

Behaviour should stay exactly the same. Minimized windows are still skipped and keep their icons. An empty list is still a no-op. The leftover pixels from integer division still stay unused at the bottom or the right edge. Those pixels are worth a look later, but they are not part of this task. A test should create several sub-windows, minimize one and maximize another, then check after each command that the others fill equal strips of the viewport along the right axis, that the minimized one is untouched, and that zero windows does nothing.